Drawing particles is slow when many are on screen. Each particle is drawn in list order, so the renderer switches textures for nearly every particle. Most particles are additive light, whose order does not change the final pixels. They should draw with far fewer texture changes, and every frame must still look exactly the same.

Right now drawParticles walks the particle list and calls draw on each one in insertion order. Particles with different pictures are interleaved, so the driver rebinds a texture almost every time. Particles with blend other than 1 only add to the frame, and the addition saturates, so their relative order changes no pixel. I can regroup them by picture index n. I can't sort the whole list, though, because normal-blend particles depend on order. So I collect consecutive additive particles into a run. I flush the run, stable-sorted by n, whenever a non-additive particle comes up, and once more at the end. The non-additive particle then draws in its original place. This keeps every boundary intact.

Text particles and TPuszka override draw with their own rendering, so they must report false from the new virtual. Draw still returns early for particles with startTime != 0, so those stay invisible no matter where they sort. A test should check that a mixed sequence produces identical pixels, and that alpha-blended particles keep their order relative to the additive ones around them.